The article search bench reports only one number: the median time until the list is painted. It gives nothing to compare that time against. I want each search timed side by side with the same SQL run on plain sqlite3, with the statement count and the peak memory reported too. That way a slow search can be blamed on the database work or on the UI. Filling in the search fields must stay out of the timing.

Right now timeArticleSearch hands paintedMs a list of word|author pairs and a lambda. The lambda sets wordsText and authorText and then presses Return in the author field. Everything in it is timed, so the setText calls are counted as part of the search. The only result is ArticleTiming::ms. The shared SideBySideTimer times an event through processEvents, repaint and waitForScreen. It logs the statements run during the event and replays them on PlainSqlite. I'll take the timer as a parameter and store its SideBySide result in ArticleTiming in place of ms. The caller then has to build the timer and pass it in. Whoever prints ms will need a look.

I split the repeat into parts. Filling the two fields becomes the untimed prepare step, and only the Return key press is the timed event. Undo stays empty because a search writes nothing. The timer loops `repeats` times by index, so I pick pairs[i % pairs.size()]. searchPairs may return fewer pairs than requested, and the modulo reuses them. If it returns none, the modulo would divide by zero, so I return early with the default timing. A test should check that an empty database gives a zero programMs without crashing. It should also check that a real search records statements and produces a plainMs of zero or more.